DTOS behaves inconsistently depending on how its argument is written. Only a plain field bound at compile time gets the direct path. A field named through an alias (alias->field), or one resolved by name at run time, goes the slow way. DTOS of something that is not a date quietly returns an empty result instead of raising the usual argument error. A stored date field holding digits that are not a real date, such as month 13, is copied out unchecked.

DTOS should give the same answer and the same errors whichever way the field is referenced.

Separately, adding or subtracting a NaN to or from a date must not produce an undefined integer conversion.

Today the builtin compiler swaps DTOS for `DtosFieldNode` only when its single argument is a `BoundFieldNode` whose compile-time type is 'D'. It captures that node's index. `appendText` then reads `c.area->raw(idx_)` directly. It accepts any eight bytes that are all digits or all spaces, so "20231345" comes out as is. When that fails, `eval` evaluates the field and calls `dtos(d.isDate() ? d.day() : 0)`. A non-date argument is therefore folded into the empty-date result rather than reported. `NameNode` and `FieldNode` arguments never reach this node. A `BoundFieldNode` with no current area just gives up in `appendText`, even though it carries a `byName_` fallback.

I want one question every field-like node can answer: "give me the stored bytes if you are a field of type T and they can be read without error". A virtual `rawField(Ctx&, char type, std::string_view&)` on `Node` does that. `NameNode` and `FieldNode` resolve their area and index through the `FieldCache` and check the type. `BoundFieldNode` uses its fixed index when an area is set and otherwise defers to `byName_.rawField`. Each existing `appendText` becomes `rawField(c, 'C', …)` plus an append, and `isCharField` generalises to a type check. The alternative is to keep dynamic_casting to `BoundFieldNode` and reaching into `index()` and `type()`. That ties DTOS to one node kind and cannot cover alias or run-time lookups, so those accessors can go. `DtosFieldNode` no longer needs a stored index. It asks `field_->rawField(c, 'D', raw)`. The compiler builds it for any of the three field node types.

Validation in the direct path gets stricter. Blank bytes still pass through unchanged. Otherwise I parse the 4-2-2 digit groups and require `toDayNumber` to accept them. If it returns 0, the fast path declines and `eval` does the real evaluation, so a malformed stored date gets whatever the normal date conversion yields. Probably that is an empty date. In the slow path, a non-date value now raises `EG_ARG` with "Argument error" and operation "DTOS" through `settle`. It can be defaulted, and the default is empty text. I am setting `height = 2` on the node. That is my reading of the node covering both the call and its argument, and I need to check it against how `height` is consumed elsewhere.

While here, `FieldCache::resolve` compares the cached field name with `iequals` on every hit. Field names and node names are both kept upper case, so an exact comparison is enough and cheaper. I should confirm the work area really stores names upper-cased before relying on that.

Date plus or minus a number currently clamps with `std::clamp`. With a NaN operand, `clamp` returns NaN, and casting that to `DayNumber` is undefined. A shared `bounded(v, lo, hi)` helper that maps NaN to 0 fixes that. The same helper belongs in the SUBSTR, STUFF and ROUND argument conversions and in CHR. In the same spirit, number formatting should print asterisks for non-finite values instead of garbage.

Tests should pin these down. DTOS of a date field gives the same result whether written bare, as alias->field, or resolved by name with no bound area. A blank date yields eight spaces. A stored invalid date like month 13 matches the slow-path result. DTOS of a number or string raises an argument error naming DTOS, and the defaulted result is empty text. Date plus NaN does not crash and gives a deterministic date, if the language can produce a NaN at all.